When a file, folder or web address is opened with its default program and the desktop cannot open it, nothing happens and the user gets no word about it. Such failures, including the summary file and the maker's website, should show the standard "Unable to open" dialogue with the desktop's reason.

Right now Shell::open returns a bool. The base implementation simply returns false. RunDocument calls it and ignores the result, and its own comment says the result is not examined. A bool also cannot say why the open failed. On some desktops the real answer probably arrives only after the opener has run, so a synchronous return value would either block or lie. I'm replacing it with a failure callback. It gets a reason string and may fire at once or later from the event loop, and it never fires when the target opened. The base Shell calls it with "No desktop is available to open it." and tolerates an empty callback.

RunDocument gains a description argument. Its callback shows dialogue U007 through ReportFileFailure, which has to leave the anonymous namespace in FileChecks to be shared. The callers in OpenSummaryFile and TUF_About must pass descriptions. The callback captures file and description by value because it may outlive the call. Tests should pin that failure reports exactly once with the reason, that success never reports, and that deferred failure still reaches the dialogue.